The end-to-end tests that drive the program's windows keep small window helpers, such as finding a child control by its text or checking whether a list holds a string, private to single test files. Tests that need to read an edit box's text, find a control by class, or see which control has focus have nothing shared to call. These helpers should be common to every test.

Today one journey test file has its own FindChildByText and Contains, and the tray test file has its own key-press and click helpers. New tests need to read an edit box in the driven process, find a control by class in any case, and see which control holds focus. I want those in the shared driver header next to ClassOf and TextOf, not copied again. EditText has to ask the box with WM_GETTEXT and not rely on GetWindowText, because the system keeps no copy of an edit box's text. I send it with a timeout that gives up if the program is hung, so a frozen program cannot stall the test.

For child lookup I write one EnumChildWindows search that takes a predicate and stops at the first match. ChildOfClass and ChildWithText are then built on it. FocusIn reads GetGUIThreadInfo for the window's thread and returns null if that call fails. The journey test then calls ChildWithText and the shared Contains, and I delete its local copies.